The C++ sources have drifted from the project's formatter style. Running the formatter over the tree rewrites dozens of lines in the corpus benchmark and in several other sources: the benchmark driver, the stage table, the text tables, the string helpers, the module writer and the fuzz harness. That makes every later change noisy, because unrelated reflows land alongside real edits. It also means any formatting check fails before a reviewer even gets to the code. I want the sources brought to exactly what the formatter produces, with no change in behaviour or output, so that formatting the tree again changes nothing.

Today the benchmark source is laid out partly by hand. The threshold constants carry trailing comments padded with extra spaces so that they line up in a column. Option parsing in `parse` and the two short `if`/`else` pairs near the end of `main` sit each branch on the same line as its condition. Several calls run long on one line, among them the `jobs_.push_back` in `Rounds::add` and a `verdicts.push_back` call. Multi-line `printf` format strings open their literal on the call's own line. Other calls wrap at points the formatter would not pick. None of this is wrong, but it is not what the formatter emits, so every run of it produces a large diff.

The cause is that this code was written or edited without passing through the formatter, or under settings that differ from the current ones. The same shows up elsewhere. The `static_assert` lambdas in the stage and text tables are hugged against the opening parenthesis. `isCapitalByte` and `endsWith` wrap where a longer line fits. The initializer of `kCompare` packs its fields unevenly. A few statements in the fuzz harness and in `ModuleWriter::open` exceed the column limit.

I'll run the formatter over the sources and take its output as it is. I won't hand-tune a compromise, and I won't fence the awkward spots with format-off markers. Hand-tuning would only drift again with the next edit. Markers would keep the one-line `if`/`else` chains and the aligned comments, but the point is a tree that the formatter leaves alone. The formatter splitting each `else if` branch of the option parsing onto its own line is a bit longer but reads fine, and I'll accept it rather than add braces, which would be a change of its own. Likewise the aligned trailing comments collapse to the standard two spaces. That loses the column, but the comments stay next to their constants.

The main thing to watch is that nothing but whitespace and line breaks moves. The `printf` format strings are adjacent literals that get concatenated, so splitting them across lines differently must keep every character, including the leading spaces inside them that indent the report. The same goes for the verdict labels and the `die` usage message. In the `static_assert`s the lambda bodies and the message strings must survive intact; only their indentation changes. The fuzz harness's `std::ofstream(...).write(...)` chain gets split before `.write`, which doesn't alter the call.

No other code needs to change with this. If there is a formatting check in the build or CI, it should now pass on these files. Other sources may still need the same treatment, and that is worth a look across the tree.

For verification, a rebuild should succeed, with the `static_assert`s still holding. Running the formatter a second time over the tree should report no changes, which is the property worth pinning down. A formatting check in the test or CI setup would keep it from regressing. The benchmark's printed report should come out byte-for-byte the same apart from the measured numbers, which confirms that the format strings were not disturbed. The fuzz harness should still build and run against its existing inputs with no new failures.